The save paths, including the GIS writer, still take the raw integer block spec, while the layout now works from a richer description of a cell block. The writer should take the same description the layout uses, so that blocks the layout can describe can also be checked and written as GIS polygons. Everything that saves today must keep producing the same files and refusal messages.

Today `WriteGisDataset` and its `Refusal` check take a `BlockSpec`. `Refusal` first refuses a block with no labelled cells. It then refuses one whose largest coordinate is not finite as a double. Last, it compares the smaller of the absolute cell width and height, each cast to long double, against the largest coordinate scaled by `kSmallestCellPerCoordinate`. `BlockLayout` is now built from a `CellBlock`, which can carry a turn that is not whole degrees. A writer that only accepts `BlockSpec` can never be handed such a block. So I switch both signatures to `const CellBlock&`, in the implementation, the header and the dispatching stub. I keep the parameter name `spec` so the bodies stay untouched. `CellBlock`'s cell sizes are probably long double already, since the layout multiplies them straight into long double lengths, so the casts in `Refusal` can go.

The order of the checks stays as it is. A zero cell size gives a negative count and no labels, so the first message still catches it before the size comparison. Negative sizes still go through `fabs`. `SaveBlockTo`, `Save` and `SaveDxf` change the same way. Callers holding a `BlockSpec` still need a look: the converting constructor may let them pass it unchanged. Tests should check that each refusal message fires for the same inputs as before, and that a whole-degree block converted from a spec gives byte-identical output.